Each subsystem exposes its replaceable hooks in its own way. The anim event code has a bare function-pointer setter and getter for the clock-0 reader, while scene uses an environment struct. The hooks should be reached in one uniform way per folder, so tests and the wiring check can install and enumerate them consistently. Clock 0 must keep working as it does now.

Right now s_event_get_current_time answers clock 0 through a file-level pointer, g_real_time. Tests install it with s_event_set_real_time_source, and when it is null the function falls back to s_event_process_real_time. That pointer is a one-off. Scene has object3d_environment, other folders have their own records, and the wiring test has to name each record and getter separately. I want the anim folder to carry an anim_hooks record in anim/hooks.h, reached through anim_get_hooks and anim_set_hooks, like the other folders moving to the <folder>_hooks convention. I will drop the old setter, the old getter and their header declarations rather than keep them as wrappers, so there is only one way to install the reader.

Clock 0 keeps the same fallback. If real_time is unset, it uses the monotonic process time. The test worlds, such as audio_world and ensure_world, switch to anim_set_hooks({.real_time = ...}). That call replaces the whole record, so any other anim slot would be reset, which seems fine while real_time is probably the only slot. The wiring test should list anim_hooks.real_time and check that it is installed at startup. A unit test should check that clock 0 returns the fake value when the hook is set and the process time when it is not.